Today `lmrk-cli download` writes every status line of the listing to standard error by default: each "Entry …" line, "Datalog ends", "Ready" and so on. A download of thousands of entries buries what the user wants to know. By default, a download should show the port, the serial number, the progress, any failures, and a short summary: how many files and entries came and with what outcome, the archive number, and the files written. The full listing should appear only with `-v`/`--verbose`, and `--quiet` should print nothing for a download that went well. This should hold on a terminal and on a pipe, and standard output should stay empty.

Right now TerminalHost is built with a plain quiet flag. AddStatus queues every status line unless the run is quiet, and a quiet run keeps only the lines that reportsFailure recognises. So the default is effectively verbose. The tests depend on that. The CSV test looks for "Ready\n" in standard error. The exitCodes rows expect "Ready" and "No Data stored in LoftReader". The signal test waits for "Log File nr:0002" before killing the process. The plain-progress, terminal-redraw and control-character tests all read listing lines that will vanish from a default run.

The parser already computes a verbosity: -1 for quiet, otherwise the number of -v flags capped at 2. The cleanest fix is to hand that integer to TerminalHost instead of collapsing it into a bool. Status lines then show at verbosity above 0 or when they report a failure. The serial number and progress show at 0 and above. A new summary channel, also shown at 0 and above, carries "Downloaded N files, M entries: outcome", "Archived as download N" and each "Written: path". Those last two currently go through AddStatus, which would hide them by default, so the download command has to route them through the summary channel instead. I prefer this to filtering particular status lines by their text. The listing's wording comes from the instrument side, and the summary should be computed from the record and the store, not scraped from the lines. The summary also covers the no-data case with its own sentence and pluralises with counts formatted by locale.

Several existing tests need updating. Tests that rely on listing lines get `-v`, or `--verbose` in the terminal test to exercise the long form. That test keeps its check that the tail after the last erase contains "Datalog ends\n2 files downloaded.\nReady\n" and ends with "\nArchived as download 1\n". The CSV test now looks for "\nArchived as download ". The exitCodes rows expect "\nDownloaded 2 files, 6 entries: Complete\n" and "\nNo data stored in the LoftReader.\n". Surrounding those with newlines makes each one a whole line, not a fragment of some other text.

I also want a new test that maps what goes where. It covers terminal and pipe, each with no option, `--quiet` and `-v`. It asserts that standard output is empty and compares the whole lines of standard error with progress left out. By default those lines are the "Port: …, --port taken as a device path" line, the serial number and the three summary lines. With `--quiet` there are none. With `-v` the test checks for 120 Entry lines, "Datalog ends", and Archived/Written as the last two lines, so the summary still closes a verbose run.

On a terminal the raw bytes include redrawn progress lines. I need a small helper that turns captured bytes into what a screen finally shows. It treats "\r\x1b[K" as wiping the line being built, splits on '\n', and keeps a trailing unterminated line. Any progress line that survives is then filtered out with kProgressLine, so a progress line left on screen does not break the comparison.

The last assertion pins down progress. " of 122 lines" must appear exactly when the output is a terminal and the run is not quiet. On a pipe, progress goes out only every few seconds, and this short simulated run probably finishes before the first one. Both --quiet and the default should keep the bare Entry text out of non-verbose runs, so the test also checks that "Entry" is absent there.